When two Mirel windows edit the same store, the conflict message says a record "was deleted in the other Mirel" even when the other window renamed it, which misleads the user. Where records can be renamed, the words should say "deleted or renamed". Stores whose records the user never renames should keep the plain wording.

Today the merge reports each of the two kinds of conflict with a fixed sentence. When the other window's version is gone, it says "'%1' was deleted in the other Mirel: it is kept with your change." The reverse case in TellDeletedSinceChanged says "changed in the other Mirel after you deleted it". A rename looks like a deletion under the old name, so in stores where users rename records the message is only half true. I'm adding a renames field to StoreRules, defaulting to true, and choosing the wording from it. I'm not reworking the merge to detect renames, because the store only sees names, and a vaguer but true sentence is enough. The two stores whose Rules() return explicit initialisers, including the one with shownLine 0, must set renames to false so their messages stay as they are.

This test has to follow. The regex in the heard lambda that collects told names must match "deleted or renamed" as well as "changed". Otherwise the store under test, which probably uses the default rules, would produce messages the check no longer sees as told.